Several GUI test files each define their own private helper to build or send a wxMouseEvent with an explicit left-button state. The shared mouse helper in the test support only infers the button state from the event type. Tests need to state the button state themselves, for example held motion during a drag or an unheld motion, and they should do it through one shared helper instead of copies.

Today guitest::SendMouse builds the event, sets the object, id and position, and derives m_leftDown from the type. The flag is true only for wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. So a motion with the button held cannot be expressed, and that is what drag tests need. The about, round dialog, menu bar and label tests each grew a local Mouse or Send with a leftDown argument. Some of those copies skip SetId.

I'll split the shared code into a builder, MouseEvent(window, type, at, leftDown), and a SendMouse overload that takes leftDown explicitly. The three-argument SendMouse stays and forwards with the old derived value, so PlayMouse scripts and existing callers behave as before. I'm returning the event from the builder because some tests may want to inspect or tweak it before processing. Then I'll delete the local copies and switch their calls to the overload. The drag tests already pin this down. A held motion should move the frame, an unheld one should not, and a release should end the capture.